Several lines in the audio connector code run past the column width the rest of the project keeps to. This affects the renderer selection, the capture callback, the processed-sample callback and the render path in PutAudio, and other files have the same problem. A formatter pass or a check on line length would flag these lines, and they are awkward to read side by side or in review. I want this file brought within the project's line length. Behaviour must not change at all: every call, argument and condition stays exactly as it is.

The connector code works, but a handful of its statements sit on single long lines. One is the SetAudioMode call in SelectRendererDevice, which picks between kFixed and kFollowSources from the device frequency. Others are the OnAudioSampleReady signature, the ProcessCaptureAudio call with its nine arguments, and the guarded sampleProcessed call. In PutAudio there are the GetAudio call and the ProcessRenderAudio call. Each of these goes past the width the rest of the project seems to use. The wrapped forms I intend to write all stay at or under roughly 100 columns, so that is probably the configured limit. The formatter settings still need a look to confirm it before I rely on that number.

The cause is plain. These statements were written on lines longer than the limit. Nothing here is a logic problem. I could leave the file alone and exclude it from formatting, or raise the limit. Both options would leave this file out of step with the test, benchmark and delay detector sources. Those files are getting the same treatment in the same pass. So the right move is to reformat exactly as the formatter would.

I want the breaks to look like the formatter's own output, so a later run leaves the file unchanged. For the OnAudioSampleReady definition, I move sampleRate onto the continuation line with value. I keep the continuation aligned under the opening parenthesis. For the ProcessCaptureAudio result, the call does not fit after "const int n =". So I break after the equals sign and indent the call, with its arguments aligned under the call's parenthesis. The SetAudioMode, GetAudio and ProcessRenderAudio calls are handled the same way: either a break after the assignment or a break between arguments.

The edge cases here are about meaning, not about data. The guarded sampleProcessed call is an if statement with no braces. Putting its body on the next line keeps it a single controlled statement, and I must not add anything after it that could be mistaken for part of the body. The comments above SetAudioMode and inside the measuring block stay where they are. The ternaries keep their order and their f > 0 and deviceFrequency > 0 tests. The reinterpret_cast and static_cast expressions and the bytes / 2 and n * 2ul sizes must come through character for character, only with different whitespace.

No new behaviour means no new test. The existing connector tests already drive OnAudioSampleReady. Those tests, together with whatever covers PutAudio and renderer selection, should pass untouched, and that is the real check that nothing changed. Beyond that, the useful check is to run the formatter over the file after the edit and see that it wants no further changes.